The planet gauge's main window is a fixed 1200 × 1200 transparent square wherever the form stands, whatever size the picture is drawn at. At the stored size of 25 % the planet is only about 142 pixels across, yet the window still covers a large stretch of the desktop around it. The window should cover only the drawn picture, and follow it as the zoom changes. The form's own place must not change: the stored position (maximiseFormX/Y and the landscape offsets), dragging and the clamping of huge stored numbers must all work as they do now.

Right now the form and its desktop window are the same rectangle. ShapedForm builds its surface at the form's full width and height. left() and top() read the surface's place directly, and setLeft()/setTop() write it directly. So the window is as big as the form, and the window's corner is the form's corner. The tests here rely on that. StartsAtTheStoredPosition expects a 1200 × 1200 window. The burst-drag test and the huge-numbers test compare window()->pos() against form coordinates such as (300, 100), (1920 − 150, 0) and (0, 200).

The cause is simple: nothing tells the form which part of it is actually painted. At 25 % the picture is a 142.5-pixel square from (3.75, 6.75) of the form, and the rest of the window is empty. I want the form to be told its drawn area. The window should then cover only that area, starting at the whole pixel the area starts in and reaching one pixel past it. At 25 % that is a 145-pixel square from (3, 6) of the form, so with the form at (300, 200) the window sits at (303, 206).

The code offers an obvious alternative: shrink the form itself to the picture. I prefer to keep the form at its full size and in its own coordinates, and let only the window shrink. The stored position is the form's position, and the zoom offsets are measured from the form's corner. Widgets, the input region, pointer events and painting all think in form coordinates. If the form itself moved or shrank, each zoom step would shift the stored place and every one of those users would need a fix. So left() and top() will report the form's place, worked out from the window's place minus the area's offset, and setting them will place the window at the form's place plus that offset. A new drawn area moves and resizes the window but never the form.

A few edge cases need care. The drawn origin is fractional, so rounding has to go toward the starting pixel and the size has to grow by a pixel, or the picture's edge gets clipped. A drag moves the window, and the form has to move by exactly the same amount. The form keeps storing its own place, so maximiseFormX still comes out as "300". Clamping huge stored values onto the screen is defined on the form's place, so those checks should read the form's place, not the window's.

Other tests change with this. ImageWidget renders now come out at window size, so pixel probes and input regions need translating by the window area's corner. The HiDpi grabs shrink to 574 device pixels, with the picture starting at (1, 1). A Graphics test should check that a window over part of the form still paints, shapes and routes events as the form would.

In this file I will add a helper, formPlace(), that rounds planetWindow().left() and top(). StartsAtTheStoredPosition should pin the exact window geometry, (303, 206, 145, 145). The burst test should check that both the form and the window moved 200 pixels right from where they started, and that the stored X is still "300". The huge-numbers test should assert the clamped values on formPlace() rather than on the window's position.